The owner-drawn controls (the transparent track bar, the radio button, the round button) each carry their own copy of the same plumbing: Enabled/Visible accessors, the hint and ShowHint tooltip logic, the pop-up menu pointer, and the OnClick/OnMouseDown/OnMouseMove/OnMouseUp/OnMouseEnter/OnMouseExit callbacks, plus the handling that raises them. The copies drift and every fix has to be made three times. I want that shared behaviour defined once, so each control keeps only what is its own. The public property and event names must stay exactly as callers use them today. The track bar's right-click pop-up must keep tagging the menu with the control.

Today TTransTrackBar derives straight from QWidget. It declares its own PopUpMenu/SetPopUpMenu over a QPointer<QMenu>, Enabled/Visible wrappers over isEnabled/setEnabled and isVisible/setVisible, and Hint/ShowHint with an ApplyHint helper. It also owns the six pointer callbacks and overrides mouseDoubleClickEvent and enterEvent. It tracks an ignoreRelease_ flag for the release that follows a pop-up. TMyRadionBtn and TMyRoundButton declare nearly the same members. The cause is simply that there has been no common base, so each control rebuilt it.

The plan is to move the shared part into a new header, ControlBase.h. It holds TControlBase<Widget>, a template that gives Enabled, Visible, Hint and ShowHint over any widget class, with the tooltip set only while ShowHint is true. It also holds TPointerControl, built on TControlBase<QWidget>, which owns the pop-up pointer, the callbacks, protected Raise* helpers, and RunPopUp. RunPopUp runs the menu, optionally sets its "Tag" property to the control, drops pointer events queued meanwhile, and sets ignoreRelease_. I make the template separate from the pointer class because the hint and enabled plumbing is useful to controls that are not plain QWidgets. Folding it all into one concrete class would shut those out. I prefer a base class to a helper object, because the callbacks are public members that owning windows bind by name, and inheritance keeps those names unchanged.

For the track bar, the class now derives from TPointerControl and includes ControlBase.h instead of ControlTypes.h. The QMenu, QPointer and QWidget includes become redundant, since the base header brings them in. I drop the duplicated accessors, members, ApplyHint, the event fields and ignoreRelease_. I also drop the mouseDoubleClickEvent and enterEvent overrides, because the base's defaults do what the track bar needs. The defaults treat a second quick press as an ordinary press, and raise OnMouseMove and OnMouseEnter only while enabled. A disabled slider should raise nothing, so that fits. I keep mouseMoveEvent and leaveEvent overridden, since the slider drags while the button is held and has its own leave handling. Those overrides probably need to call into the base, or raise through RaiseMouseMove, so the enabled rule still holds. The header comment notes that a right press pops up PopUpMenu with Tag set, so the .cpp must call RunPopUp with tagged true. OnChange stays the track bar's own.

Edge cases come from the contract at the top of the header. A second press while one is being followed is ignored entirely. OnMouseDown, OnMouseMove and OnMouseUp fire before the control reacts. A disabled slider raises no pointer event. After a pop-up closes, ignoreRelease_ must swallow the stray release, and pointer events queued during the menu must not reach the control. The menu can be destroyed while held, which the QPointer covers by going null.

The radio button and round button move onto TPointerControl in the same way. The radio button keeps enterEvent and leaveEvent, probably for its mouseInside_ state. The round button keeps OnDblClick, and its pop-up runs tagged only inside the ellipse. Their .cpp files, and the track bar's, need their hint code and raise code rewritten against the base. The base also needs its own .cpp.

Tests should pin down several things. The hint appears as a tooltip only while ShowHint is true. Deleting the menu makes PopUpMenu return null. A right press on the track bar runs the menu with Tag set to the slider, and the release afterwards raises neither OnMouseUp nor OnClick. A disabled track bar raises no OnMouseEnter or OnMouseMove. A quick double press still counts as two presses. The callbacks get the control as Sender.